When a seller query fails, each of the three rating rows shows the same meaningless "分--人--低于同行业". The user cannot tell whether the network is down, the account name is wrong or the rating page could not be read. Each row should instead give its own plain reason: "无法连接淘宝网，请检查网络连接", "找不到该卖家，请检查帐号名称" or "无法读取评分，页面格式可能已改变". A comparison that has no figure should be dropped from the line. A new query should also clear the five-star counts left over from the previous seller, so they are not shown next to another seller's ratings.

Today the query fetches the profile page, cuts the rating-page id, fetches the rating page and formats each dimension's reading into its label. A reading that came back empty is formatted the same way as a real one, so every failure ends up as "分--人--低于同行业". A 404 with no body, a profile page with no rating link, and a rating page whose markup lacks the block all collapse into that one string. The cause is that the fetch keeps no record of where it stopped. By the time the line is formatted, only empty strings are left.

I want the fetch to return the three readings together with a failure reason for each row: none, no connection, seller not found or block not found. Formatting should take the reading and its reason. I could guess the reason from which fields are empty, but that cannot tell an unreachable site from a missing link from a changed page, and those are exactly the cases the user needs told apart. I also want the fetch free of window side effects, so it can be tested alone. It should change no window texts, post no messages and keep no session values. The query handler can then apply its result to the labels.

The reason has to follow the step that stopped. A 404 with no body on the profile page counts as no connection. So does a rating target that is requested but has no body, which covers the "gone" seller and the odd "first .htm far on" target. A profile page without a plain http rating link counts as seller not found, and that includes a link with another scheme. When the rating page arrives, each dimension is judged on its own. The "shop" seller has two good rows and a third marked block not found. A page of another shape marks all three rows that way.

Formatting has its own edge cases. A comparison that is exactly "高于同行业" or "低于同行业" with no figure is left off, giving "4.8分--1234人". A missing rater count still prints "4.8分--人". An empty score with no failure reason is treated as unreadable and shows the page-format message. Any failure reason wins over whatever fields are present. The comparison figure must still be carried through when present, for example "低于同行业5.67".

Other behaviour has to follow. A finished query clears 标签11 to 标签13, because the old counts belong to the old seller. An empty account must still only show its message and leave those labels and the kept values alone. The nested-query test now expects the block-not-found line where the empty line used to be. The five-star calculation now rounds up, so a calculation that runs during the query sees 50 where it used to see 49. The labels must also be able to fit these longer failure texts, which probably needs a look in the window's label fitting.

The tests should pin down the per-row reasons through the fetch alone for the five kinds of seller. They should also check that the fetch touches no window text, message or kept value. Each case of the line cutter should carry the line it expects. A table test of the formatter should cover the failure texts, the comparison without a figure, and an empty score with no failure. The calculation-during-query test should check that the counts are cleared afterwards.